When the conductor tracer loses a wire against an equally bright background, often near a span's end, the fitted curve can sit a few rows off the wire. The centres found by colour within half the core should be able to pull the curve back onto the wire. Today they cannot, because the robust fit discards them as outliers.

RobustFit runs Tukey's biweight with a cut-off of 4.685 sigma. Sigma is 1.4826 times the median absolute residual, and it never drops below a hard-coded 0.05 px. Along most of a span the brightness centres agree closely, so sigma is small. Centres a quarter core away then get no weight, and a stretch where the quartic drifted can never be corrected by the new colour-sought points. I want the caller to set that floor: RobustFit takes a least_sigma, and the declaration defaults it to 0.05 so that existing callers behave exactly as before. The tracer's first fit after its first colour pass can then pass a fraction of the conductor's half core, and the normal fit follows as before.

Raising the floor everywhere would loosen every fit, so I keep the change per call. I also update the header comment that still says 0.05 px. Tests should check that the default gives the same coefficients as today. They should also check that a larger least_sigma lets points offset by a few px pull the curve, while the default rejects them.